When a bank is unloaded and then loaded again before the audio side runs the unload's message, nothing tests that the late message only finishes the old load. It should stop and free just the old data and leave the new load intact. The test support cannot yet record which data was stopped or size the message ring per test.

The test fixture's RecordingStopper only records the bankID of each bank whose instances it is asked to stop. For a reload race that is not enough, because the old load and the new load share the same ID. A test that checks "only the old data is stopped" has to compare the data pointer as well. So I keep bankID and also record bank.pData in a parallel vector of const u8*. The test can then clear both vectors per round and compare against the pointer it captured before the unload.

BankMgrTest::Start hardcodes Init(8192) for the audio manager's ring. I am giving it a ringBytes parameter that defaults to 8192, so existing callers behave as they do now. A test that needs a different ring size can then pass one. The new test should pin down several things. The unload completion runs once with success, and the stopper sees exactly the old pointer. The bank stays kLoaded with non-null data, with loadCount and prepareCount of 1 and an unchanged media refcount.